The relay bridge treats all four channels as independent switches. Some boards drive loads that must never be powered together, such as a motor's up and down windings, and some drive roller covers. Today nothing on the broker tells a front end about such loads. There are no cover topics to open, close, stop or position a cover, and no way to report that a command was refused for this reason. I want the bridge to announce its interlocked channel groups and covers as a retained message. Each cover needs its own command, state and position topics. A refusal of this kind should come back with its own named error so clients can show the real reason.

In the contract today, each topic leaf carries a single flag, `channel`. It marks whether the leaf sits under `chN/` or straight under the board. `topic()` builds `relayboard/ID/chN/leaf` when the flag is set, and `parseTopic` only recognises a `chN/` prefix before matching the leaf name. Covers need a third place to live, `coverN/`. Covers also reuse leaf names like `set` and `state` that already exist under the channel and the board. So a second boolean will not do. I am replacing the flag with a three-way `Under` enum: Board, Channel, Cover. The leaf table stays the single source of truth, and a name is matched together with where it lives. That way `cover1/set` and `ch1/set` cannot be confused, and `cover1/pulse` is rejected because `pulse` only exists under a channel.

On parsing, I mirror the channel branch. The rest of the topic must be longer than 7 characters, start with `cover`, have a slash at index 6 and a digit at index 5. The index is the digit minus '1' and must be below `maxCovers`, which the header sets to 2. That allows only single-digit covers, which is enough for two. The cover index reuses `t.channel`, as the header comment now says, rather than adding a field. When building topics, the segment prefix is `ch` or `cover` depending on `under`.

`Loads`, `CoverState` and `CoverPosition` are published by the bridge, so `isBridgeOutput` has to include them. `CoverSet` and `CoverSetPosition` are inputs, like the existing set leaves.

For the new `Interlock` failure, `failureName` gains "interlock". The list in `parseAnswer` that maps error strings back to failures must include it too. Otherwise a client would fall back to `Refused` and lose the reason. The switch in `failureName` over the enum should then stay complete.

The loads document is JSON. Interlock groups are strings like "CH1+CH2", plus `dead_time_ms` and a list of covers with `up`, `down` and an optional `travel_s`. I write channels by name rather than as bit numbers because the message is retained and people will read it. `groupText` joins the set bits in channel order. `parseLoads` is strict and returns nothing on anything malformed:
- a missing or negative dead time, or one over 3600000 ms;
- more groups than channels, or more covers than `maxCovers`;
- any unknown channel name in a group, which includes an empty group string, since splitting gives an empty name;
- a cover with up equal to down, a missing channel, or a travel time outside 0..255.

An absent `travel_s` means unknown and is written back only when positive. `loadsText` gives a short human summary and is empty when there is nothing to say. Note that it mentions the dead time only alongside groups.

Around this, the header gains the leaves, `Loads`, and the failure. The bridge publishes loads and the cover topics, and discovery receives the loads. Tests should pin down several things:
- that cover topics round-trip, and that `cover3` and `cover1/pulse` are rejected;
- that `loads` parses under the board;
- that `Interlock` survives the answer round trip;
- that `loadsJson`/`parseLoads` round-trip, including the empty case;
- that the malformed documents listed above are refused;
- the exact `loadsText` for a group plus a cover.